Saving a JSON document to a file opens the target with truncation and writes into it. So a full disk, a size limit or any write failure mid-way leaves the old file destroyed or half written. A failed save should leave the previous file untouched, and callers should still get the usual "JSON: Failed to save" error.

TJSON::SaveToFile builds the escaped text, converts it with ToAnsi and opens a QFile with WriteOnly | Truncate. It then writes and flushes, and throws Exception("JSON: Failed to save %1") if any step fails. Truncating first is the cause: once open succeeds, the old contents are gone before we know the new ones fit. The shared files helper is getting SaveFileReplacing, which writes through a QSaveFile beside the target and commits only when complete. It falls back to direct writing when the folder takes no new file. XML, string list and other savers move to it too, so I reuse it here rather than hand-roll a temp-and-rename.

The helper raises EFCreateError or EWriteError. I catch EStreamError and rethrow the existing JSON message, which keeps the error text callers see. That assumes both are EStreamError subclasses, which I still need to check in the exception header. I also add the files.h include. A test should fail a save partway, for example on a read-only or full target, and check that the old file is unchanged and the JSON exception is raised. Another test should check that a normal save still produces identical bytes.